Opening an MP3 that carries a Xing/LAME header is slow because the decoder counts every packet to get its length. Long mixes pay that cost on every start. We want to take the header's length as given, less the encoder's delay. The encoder's end padding (under 30 ms) can stay in the reported length. The decoder tests must accept this and still catch real length errors.

Right now the decoder treats any "mp3" format as a guessed length and counts packets. That is why this test can demand exactly 10000 ms and frame-exact lengths for "cbr.mp3" and "vbr.mp3". I'm narrowing the counting to lengths estimated from the bit rate (AVFMT_DURATION_FROM_BITRATE), since those can be off by minutes. For a header, I subtract the start skip that the decoder drops, read from the AV_PKT_DATA_SKIP_SAMPLES side data. Reading the padding out too would cost about as much as the counting I'm removing. So the two header rows can no longer be exact: they become "near 10 s" (-1), and frameExact becomes false, because the reported frames will run a little past the decoded ones.

For the "near" check I'm tightening the tolerance from 60 to 35 ms. Padding under 30 ms fits inside that, and a header whose delay wasn't subtracted should fail it. That tolerance also covers the no-header VBR row and "mp2", which keep frameExact true. Elsewhere, the short.mp3 device test has to accept 1200 up to 1240 ms instead of exactly 1200.